The desktop's warning, message and error boxes hand their text to Qt, and Qt guesses whether it is rich text. A file name from the data or the settings that looks like markup, such as "<b>list</b>.csv", may be drawn as bold text with the tags gone, so the user never sees the name as typed. All three kinds of box should show their text exactly as given, character for character, Japanese and accented letters included.

The Qt desktop's showWarning, showMessage and showError put their text in a QMessageBox. A message box's label defaults to automatic text format, so Qt decides from the content whether to render HTML. The messages now quote user-entered names, for example the settings refusals that show a slot name in 「」 or a character that code page 932 cannot hold. A name containing something that looks like a tag could be taken for markup, and the user would be told about a name that is not the one they typed. I want every box to set plain text format on its label. I do not want to escape the text into HTML, because then the label's text would no longer equal the string we passed, and any newlines or glyphs such as ␊ would depend on how the escaping treats them.

The test has to look inside a real modal box. A zero-delay QTimer fires once the box's event loop runs. It finds QApplication::activeModalWidget and casts it to QMessageBox, then reads the child label named "qt_msgbox_label". That name is a Qt internal, but it is the direct way to reach the label. The test records the label's text and textFormat and accepts the box. It runs this for all three kinds.

The test text mixes Japanese, a markup-like name and "é". So it pins down both the plain format and that the label holds exactly the characters toQString gives for it. The text must equal windows::toQString(text) exactly, and the format must be Qt::PlainText. The test needs a QApplication to exist in the test binary's main. That still needs a look.